The property check in checkXmlCanWriteProperty runs for every property of every node. Each call builds a "the value of …" message string before it knows whether any check fails, and most calls pass. That is wasted allocation and concatenation on the hot path for large trees. The check should cost nothing extra when it passes, and the failure messages should stay exactly as they are.

Right now checkXmlCanWriteProperty makes valueOf eagerly. It concatenates "the value of " with quoted(text) as soon as it has the name text. That string is only used in the failure returns for NaN doubles, arrays, objects, methods and strings holding characters XML cannot carry. On the common path every check passes and juce::Result::ok() comes back, so the allocation and copy are pure overhead, paid once per property. The other speed work nearby, replacing the sort-based duplicate check and the unordered_map in the writer with open-addressing tables, suggests per-property cost matters here.

I'll turn valueOf into a small lambda that captures text by reference and builds the prefix only when called. Each failure site then calls valueOf() instead of reading a variable. That keeps the wording in one place, unlike inlining the literal five times, and the failure paths do identical work. The text reference stays valid because the lambda never leaves the function. A test should pin down the exact message for each failing case, such as "the value of" the quoted name followed by "is a list", so the lazy form provably yields identical text.